When BENCH_WAV_DIR is set, the band benchmark saves each condition's received signal as a WAV, with the sent text beside it, so a peer receiver can be scored on the same audio. Those files are written by a hand-built RIFF writer that sits in the shared link helpers and duplicates the project's own WAV writing. Write failures also go unreported. The peer WAVs should come from the same writer the rest of the project uses, still at the same 0.9 peak scaling. The shared link helpers should go back to holding only signal-path code.

Right now the shared link helpers declare and define `peerFile` and `saveForPeer`. `peerFile` builds `<dir>/<sanitized condition><extension>` from BENCH_WAV_DIR. It keeps alphanumerics, '+', '-' and '.', drops any leading run of other characters, collapses every later run into one '_', and trims any trailing '_'. `saveForPeer` finds the sample peak and scales to `0.9f * 32767 / peak`. It then writes a 44-byte RIFF/PCM header by hand through a little `put` helper, rounds each sample into int16, and writes the .txt. Nothing checks whether the stream opened or the write worked. The only callers I expect are in the band benchmark, in `BandCopy` and `Overs`, and `Overs` also calls `peerFile` directly for its `.overs` marks file.

The cause is that the WAV writer is a second copy of something the project already has in `audiofile.h`. I'll move both helpers into the benchmark file's anonymous area next to `Q` and `CharacterErrorRate`. I'll capitalize them to `PeerFile` and `SaveForPeer` to match that file's local naming. I'll drop the `rate` parameter, since the benchmark always passes `kRate`. `SaveForPeer` will scale a float copy so the peak is 0.9 and hand it to `writeWav(wav, scaled, int(kRate), 1, 0, error)`. On failure it prints the error to stderr rather than failing silently. I'm keeping the peer files out of the library because they are purely a bench concern, and a local copy of `put` would just repeat the duplication.

Edge cases. An all-zero or empty signal gives a zero peak, so the scale is zero and a silent file is written, the same as before. The old code rounded with `lround` against 32767. The float-to-int16 conversion is now `writeWav`'s job, so I need to check how it rounds and clips a 0.9 peak, and whether its 16-bit output is what the fifth argument, passed here as 0, selects. That argument's meaning is unclear from the call alone. The filename sanitizing moves over unchanged, so existing peer-band.sh output names stay stable. The .txt still opens in binary so the sent text's bytes are kept exactly.

Other changes follow. The benchmark file needs `audiofile.h`, `<cctype>` and `<filesystem>`; `<fstream>` and `<cstdlib>` are already included there. The link source can drop `<cctype>`, `<cstdlib>`, `<filesystem>` and `<fstream>` once the helpers are gone, and the header loses both declarations. I still need to grep for any other user of `saveForPeer` or `peerFile` before removing them. The benchmark also has to link whatever library provides `writeWav`, which I should confirm in the build files.

For a test, I'd run a short condition with BENCH_WAV_DIR pointing at a temporary directory. Then I'd check the WAV reads back as mono at `kRate` and its peak is about 0.9 of full scale. I'd check the .txt equals the sent text byte for byte, the filename keeps signs and decimal points, and `Overs` still writes its `.overs` file next to them. With BENCH_WAV_DIR unset or empty, nothing should be created.